The per-transform merge tests keep re-checking the same generic behaviour. Intersect/subtract, join, lookup and cross each have their own test for a single connected input, an unset key option, rows or values sharing upstream storage, or the bottom input being moved above the top. These tests are near copies with slightly different expectations, so they drift and are tedious to maintain. I want each transform's test file to cover only what is specific to that transform. The shared merge behaviour should be asserted once for all merge transforms.

Right now every merge transform's test class carries its own copy of the generic cases. For TestKeySets, oneInputOrUnsetKeys builds intersect and subtract fixtures with a single top dataset and expects the "Connect a second dataset" summary. It then leaves one key option unset and expects warnings such as "1 option not set ('Bottom key column')". keptRowsShareUpstreamStorage checks that a kept row isSharedWith the top's row and keeps its columnIds. movingBottomAboveTopSwapsRoles is data-driven: it moves source(1) above source(0), calls onPosChanged, and checks that Column_1 and Column_2 swap their summaries and that the output follows. TestJoin has the same three ideas under slightly different names. TestLookup has oneInputOrUnsetColumns, and TestCross has oneInput.

The problem is not that any of these fail. They assert behaviour that comes from the shared merge machinery rather than from intersect, subtract, join, lookup or cross logic. Each copy differs in small ways. Join also checks the "2 upstream connections expected" warning. Cross expects "No changes" rather than "Connect a second dataset". Join's swap test checks sourceItem as well as summary. So a change in shared behaviour means editing four files, and nothing keeps the expectations in line across them.

I will delete these cases from the individual test classes, from both the private slots declarations and the bodies. I will not try to fold them into a helper called from each file, because that still scatters the cases. The shared expectations belong in one place that walks over all merge transforms. Before deleting anything, I need to make sure that place really asserts the same things. It should cover the single-input summary and output, the unset-option warning text, row or value sharing with upstream storage, column identity preservation, and parameter role swapping on reposition. Otherwise this is simply lost coverage. That check still needs a look across the rest of the test suite.

I keep TestLookup::movingBottomAboveTopSwapsRoles. Its own comment says all three column options follow the items, which is lookup-specific because it has a value column besides the two keys. A generic two-key swap check would not cover that. Likewise, subtractListsAtMostFiveRows, manyMissesAreSummarised, tooManyRows and repeatedIdentitiesMadeUnique stay, since they test transform-specific reporting or limits.

There are edge cases to carry over faithfully. Cross with one input reports "No changes", not "Connect a second dataset", so the shared check must allow per-transform expectations there. Intersect with one input yields only the header, while subtract passes the top through unchanged. Join's value-sharing test checks two things. Values come from top and bottom by reference, and out.columnId(1) and out.columnId(2) match their upstream columns. The keysets version checks whole-row sharing instead, and the shared test should keep both granularities.

After the removal, each file should still compile with its remaining helpers. textTable, tableText and keyed are still used by other tests in these files, as far as the remaining lines show. The suite should run the same number of distinct behaviours as before, now counted once rather than per transform.